Once a configuration file is opened, the sheet window reads that file from disk a second time just to learn the panel values for its source note. That wastes work, and the file may have changed between the two reads. The sheet should record the values that were actually taken.

Right now WindowSheet::fileDone gets only a path. It calls readConfigFile on that path again and passes the parsed line's panel values to noteSource, or std::nullopt if the second read fails. The callers already hold the parsed line when the file is taken, so this is a duplicate parse. If the file has changed or vanished in the meantime, the sheet can describe a source that differs from what was loaded. I'm changing the entry point to fileTaken(path, given) so it receives the PanelValues directly and passes them to noteSource with the same "the file" label. After that, this file no longer needs the ConfigFileReader include.

The caller in the panel tool no longer hooks files.fileDone. It computes ConfigFile::panelValues from the outcome's line and calls fileTaken only when the outcome is done, so the values are never empty at this point. Any other callers of fileDone still need to be checked and updated. A test should pin down two things: opening a file fills the sheet's source note with exactly the values that were loaded, and rewriting the file on disk afterwards does not change that note.